Several source files, including the preference-page code, its header, the property-page code and a tree-view test, have lines that run well past the column limit the rest of the project follows. Examples are long function signatures, chained calls, and one-line function bodies packed onto a single line. This makes diffs harder to read, produces side-scrolling in editors and review tools, and causes an automatic formatter to complain. The wanted outcome is that these files conform to the project's formatting style, with long lines wrapped. Behaviour must not change at all.

In tviPrefPage the code works, but several definitions and statements run on past the usual column width. autoDeleteChanged returns one long boolean chain. The signatures of addDates, addLine and addPageRows do not fit on one line. There is a setStyleSheet call carrying a long QStringLiteral, and an addLine call for the keywords row. The nested conditional in addLine that picks between gui::pathToQt, gui::addressToQt and gui::toQt also has its arms misaligned. The matching header declarations have the same problem, and so do dlgPropertyPage's one-line bind helpers, its switch cases and a test file.

I want the output to match what the project's clang-format configuration produces, so I run that tool over the files rather than wrapping by hand. Hand-wrapping would drift from the configured style, and the next formatter run would churn the lines again. So I accept its choices even where they look slightly odd. One example is the trailing comment in the F2 test, which pushes "nullptr" onto its own continuation line. Another is the extra spaces that align the "?" in the LineKind conditional. The same goes for the one-line bindX helpers in dlgPropertyPage, which get expanded to braces on separate lines.

The only risk is an accidental semantic edit, so I check each wrapped spot. The && chain in autoDeleteChanged must keep the same operands and order, so short-circuiting still guards against a null autoDeleteBox_. The default argument LineKind::text on addLine must stay in the header declaration only. The nested ternary must keep the same branch order: path first, then address, then text. String literals must stay byte-for-byte identical, especially the Japanese labels like "キーワード(&K) :" and the stylesheet text. Header and source signatures for addLine, addNameNoteMark and the constructor must still match.

No new test is needed, since behaviour is unchanged. The existing suite, including TestWndTreeView's double-click and rename cases, should pass unmodified apart from its own reformatting. A useful check is that running the formatter again over these files leaves them unchanged. It is also worth a look at whether other files in the project still exceed the limit.